The status menu can only suspend chimes indefinitely; there is no way to pause them for a fixed time. Its tool tip says nothing useful beyond "suspended". Users want timed pauses offered from the menu. They also want the icon's tool tip to carry real status text, such as when the next chime plays or until when chimes are paused.

Today the menu header declares applySilencePresentation(bool silenced), which sets the menu item title, the image and the tool tip. The tool tip is hard-wired: the fixed suspended text while silenced, empty otherwise. The only state remembered for a status item made later is m_silenced, and besides openPrefsRequested and menuAboutToShow the only signal is suspendResumeRequested. I want the controller to hand in its own tool tip text, probably a pause end or a next-chime description built from NextChime::describe. To do that I add an optional const QString& toolTip defaulting to empty, so existing callers keep compiling. An empty tip while silenced still falls back to the suspension text, and a non-empty one wins. The text is stored in m_toolTip so that createStatusItem replays both silenced and tool tip, not just the silence flag.

For the timed pauses I add a pauseRequested(int seconds) signal. The menu offers fixed durations and leaves the timing itself to the controller. Emitting seconds is simpler than emitting the QAction the way suspendResumeRequested does. The controller still needs to connect this signal to its pause handling, which I should check. Tests should pin down three things. An empty tool tip while silenced shows the suspension text. A supplied tip shows whether silenced or not. A status item created later shows the stored tip.